Today, when a recording is stopped or paused, the sound of the moment of the click can be missing from the file. A capture failure or the sound server going away just stops the recording with no word about why. The wanted outcome is that stop and pause keep everything up to the click. A lost server should be reported with its reason. The recorder should wait a while for the server to come back before giving up.

Right now pause_recording calls AudioRecord->Stop() and adds CapturedSamples, and stop_recording stops and reads whatever GetArray holds. Audio still on its way from the server is dropped, and a monitor source can lag by more than a second. When ErrorCode is nonzero after a start or resume, start_recording simply calls stop_recording. The capture side now offers Pause, Split, Drained, RunSamples and ErrorText. So in the main window I route stop and a split through one finish_recording(split) and add drain_capture, which loops until Drained. It pumps a short event loop that excludes user input, so clicks and keys wait until the file is complete.

A m_finishing flag keeps start and pause from re-entering during that wait. Errors go to capture_failed. That path reports the file and reason and starts a 500 ms reconnect timer, bounded by reconnect_wait_ms. The lost file and reason are kept in members. A start of the user's own stops that wait. Tests should check that the file holds sound right up to the Stop click.